Making a voxel phase map for an entry with a very large "phase_volume_fractions" table has two problems today. The phase planning runs while the datasheet store's shared lock is held. It cannot be cancelled, so a long planning step ignores the cancel token. If the token's callback touches the store, it can end up waiting on a lock this same call holds. I want the planning step to finish in time linear in the number of phases and to respond to cancellation. Nothing that reacts to cancellation should run while the store lock is held. The resulting grids must stay exactly the same.

Right now `voxel_phase_map` calls `with_found` on the store's read view and does all of `plan_phases` inside the callback. That means collecting the phase names, calling `PhasePicker::build(entry)`, and building an `unordered_map` from each name to its index, all under the shared lock. None of it looks at `cancel`. For an entry with a huge fraction table, this is a long stretch of work that cannot be interrupted, and the lock is held the whole time.

Simply adding `cancel` checks inside that callback would make things worse. The token's callback can run arbitrary code, and some of that code may change the store. A writer would then wait on the shared lock that this thread already holds, so neither side could proceed. The fix is to take only what the plan needs out of the store and release the lock before doing any cancellable work. All the plan needs is the fraction object. So the `with_found` callback will return an `optional<Json>`. It returns nullopt when the entry is missing, which keeps the existing "no datasheet" error. It returns a copy of "phase_volume_fractions" when that member is a non-empty object, and a null `Json` otherwise. Copying is linear in the table size, so it matches the complexity of the rest of the work. It also avoids holding a pointer into the store after the lock is gone.

`plan_phases` will then take that `Json` by value, along with `cancel`. A null value means a single phase named after the entry, the same as the current fallback. Otherwise it walks the items and calls `cancel.check()` every 4096 names, so the check is cheap but still regular. To build the picker, I wrap the table back into a small object under "phase_volume_fractions" and call `PhasePicker::build(entry, PhasePicker::Use::many, cancel)`. `Use::many` fits here because the picker is applied to every voxel. Per the header, it may spend a little more at build time to make each pick cheaper, and the picks themselves do not change. Passing `cancel` means the build itself also stops when asked.

I also want to drop the hash map from name to index. The picker's names are a subset of the plan's names: only the numeric members, in ascending byte order of the name. The plan's names come from iterating the Json object. I am relying on that iteration also being in ascending key order, which I should confirm against the Json type. If it holds, a single forward scan with one cursor maps each picker name to its index in `names`. That is linear, and it removes the unordered_map and its include. The scan has no bounds check, so it depends on the picker's names really being a subsequence of the plan's names, in the same order.

The remaining edge cases should keep working as they do now. An entry with a single phase returns before any picker is built. A picker that fails to build leaves `to_grid_id` empty and every voxel id at 0. Non-numeric members, such as strings, sit in `names` but are skipped by the picker, so later picker indices jump over them. After the call, `plan` is a plain value rather than an optional, so the uses of `plan->` become `plan.`. `Cancelled` can now be thrown from planning, but since that happens outside the lock, it is a clean exit.

Tests should check several things. Grids for tables that mix numeric and string members should keep the same ids. A table with many phases should stop with `Cancelled` when the token fires. A cancel callback that writes to the store during the call should complete rather than hang.